Right now, only the entry point knows how to read the saved language from a work folder's settings file, and that logic is buried in its anonymous namespace. Other code that starts the program cannot reuse it. The lookup should live in one shared place so every caller resolves the interface language the same way.

In main, a file-local helper named languageSetting builds the settings path inside the work folder with model::settingsFileName(). It returns an empty string in two cases: when the folder is empty, or when the file does not exist. In those cases it does not create the file, since the password dialog does that on the first run. Otherwise it asks model::SettingsFile for the language. Then chooseLanguage weighs that value against the "lang" option. Because the helper sits in an anonymous namespace, nothing else can reach it. I'm moving it into velmora::app, next to Program, and calling it as app::languageSetting.

The behaviour must stay exactly the same. An empty folder and a missing file both give an empty string, and the settings file is never created. The QFileInfo include moves with the function. The app header probably needs a declaration, which I still need to check. A test should cover all three cases: empty folder, missing file, and a file holding a language.